Writing the large side files, such as breakpoints and events, is slow. Every integer and every "%g" number becomes its own temporary string, and each one goes through snprintf's format parsing. Writers need a way to append numbers straight into a line buffer, and the printed text must stay exactly the same.

Today the header offers `g_float`, which returns a fresh std::string built from snprintf with "%.*g". For writers that put many numbers on one line across millions of lines, that means a parse of the format text and an allocation for every value. I want an appending form of the general conversion, with `g_float` built on top of it. I also want a small templated integer appender over fmt::format_int, constrained to std::integral. That one needs <concepts> and <fmt/format.h> in the header.

For the float path I'll use std::to_chars with chars_format::general and the given precision. It should match printf's "%g" in the C locale. A negative precision maps to 6, as printf treats it. If to_chars fails, I fall back to snprintf and clamp the length to the buffer. Tests should check appending onto existing text, and cases like -0, precision 0, and exponent forms. They should also sweep precisions 0 to 17 over many magnitudes, both signs, against snprintf itself.